When `quarn split` writes records in a code page other than UTF-8 or UTF-16, whether that is the input's own page or one chosen with `--out-ccsid`, each record's XML declaration names the encoding in its own way. It does not use the name `quarn write --out-ccsid` gives for the same page. Some of the names it produces are ICU aliases that are not valid encoding names in an XML declaration, so libxml2, or quarn reading the record back, may refuse the file or misread it. Split records should declare their page exactly as `write` does, so every reader accepts them.

Right now SplitCommand::run works out the declaration with its own local helpers. isUtf16 checks for ccsids 1200, 13488 and 17584. encodingNameOf takes the ICU name from KelConverter::icuNameFor and asks ucnv_getStandardName for an IANA name, then a MIME name, and if neither is found it returns the raw ICU name. That is where it goes wrong. Whatever ICU calls the "IANA" or "MIME" name can differ from what `write` emits, and an alias like ISO_8859-1:1987 is not an encoding name an XML declaration can hold. Split and write therefore disagree about the same page, and some readers reject the result.

I don't want to tune the ICU lookup any further. The better fix is to have split call the same naming that `write` uses, KelConverter::encodingNameFor, and to use KelConverter::isUtf16Ccsid in place of the local UTF-16 list. Then there is one place that decides both how a page is named and which pages count as UTF-16. With that, the ucnv.h include and both helpers in the split command can be deleted. The declaration is plain ASCII, so I build it with KelStringBase::fromAscii rather than fromUtf8. I still need to confirm that those two KelConverter members exist and are public, and that `write` really goes through encodingNameFor, since the new test relies on that.

The test should compare against `write` itself and not hard-code any names. For each case it splits a document, runs `quarn write - --out-ccsid N` on `<i/>`, takes the output up to `?>`, and requires the first record file to start with exactly those bytes. It then checks that libxml2 reads the record to the same canonical form as the record read in place, and that `quarn check` accepts it. The cases cover a Latin-1 input with no `--out-ccsid`, which exercises the default where the output page comes from the input's ccsid, and conversions into 819, 912 and 915, so that more than one page family is covered.